When a card is opened, its reading side shows crumbs, kicker, title and body, but not the card's marks, its scope or the "Review" warning that its face shows in the deck. Opening a card should not hide that it is a ground rule, what it is scoped to, or that it needs review. The open card should show the same status above the kicker, stay hidden on a card that has none, and let "Review" open the review page.

Today the status strip exists only inside the face: FaceLayout::layStrip computes the strip rect from the cursor's inset and column minus trailingFree, and a free paintStrip function in the face painter draws it. Neither can be reached from outside the face. OpenCardFront builds its column from crumbs straight to the kicker. I could rebuild the mark, scope and review logic in the open card, but it would drift from the face. Instead I split layStrip into a static FaceLayout::statusStrip(data, width, at) that takes a width and origin, so the open card can give it the whole column width. I move paintStrip onto FacePainter as a public static, and I add Strip::isEmpty for a strip with no mark, no scope and no review.

In OpenCardFront I put the strip in its own row, with a bottom margin, between the crumbs and the kicker. refresh() builds FaceData from the card and hides the row when the strip is empty, so cards with no status lose no space. "Review" calls session->showHarness(HarnessPanel::Review), guarded by a null check on the session. Tests should check that the face layout is unchanged, that the row is hidden for plain cards, and that it is shown for stale or ground-rule cards.